The test loopback server's trickle mode can only send short header lines, one at a time. So there is no way to test that a client stops a slowly sent, endless response head by its total size rather than by a count of lines. I want the trickled lines to be able to reach a chosen length.

Today TrickleHeaders writes the status line, then up to trickleLines lines of the form "X-Line: n", one every trickleIntervalMs. Each line is only a few bytes long. The client tests now bound the head by its size instead of by its number of lines. To reach a size limit quickly with ordinary traffic, each trickled line has to be large, about 1 KiB. A line that size stays within any per-line limit but adds up to the head limit after some 64 lines. I am adding a public trickleLineBytes knob next to the other trickle settings, with a default of 0.

In Trickle, the line is padded with filler bytes so that the line plus its CRLF comes to trickleLineBytes. The padding is clamped at zero, so the default and short targets leave lines as they are today, and existing tests keep their behaviour. The header comment needs to mention the padding. The size test checks that headerLinesSent times 1024 stays within twice kMaxHeadBytes.